A register field that gets invalid input, such as non-digit text, a hex value missing its last digit, or octal too big for a word, should leave the machine register alone and show the old value again. This should hold both when the user presses Return and when focus leaves the field, for example by tabbing away. Only the Return path is checked today, so that is the only one we can trust.

The data-driven test rejectedInputRestoresTheMachineValue sets gpr[10] to 0x55 and builds a RegEdit for the integer bank. It records the displayed text, types bad text, marks the field modified and sends Key_Return. It then checks that the register still holds 0x55 and the display is back to what it was. The rows cover decimal "12x", hex "12" and an eleven-digit octal that can go past 32 bits. Leaving the field is a second way to commit an edit, and nothing checks it. If RegEdit commits or reverts differently on focus-out, bad text could stay on screen, or be written, without any test failing.

I'll add a leaveByFocus column and send a QFocusEvent of type FocusOut with Qt::TabFocusReason directly through QApplication::sendEvent. I won't try to move real focus between widgets, because the field has no parent and is never shown, so a direct event is more dependable. Decimal and hex each get a focus-leaving row. The octal row stays Return-only, since its overflow check is the same parse either way. The assertions don't change. If either new row fails, RegEdit's focus-out handling probably needs to match what Return does, and I still need to check that.